A page call or a command result nested very deeply (for example 100,000 levels of arrays or objects) goes straight through the bridge today. It should be refused whole, with a clear error to the page that says whether the call or the result was too deep.

Right now a call is parsed with nlohmann::json whether it takes the transport fast path or the full parse. A result that a command returns is dumped and delivered as it is. Writing, copying or comparing such a value recurses once per level, so very deep nesting is a problem wherever it happens. I want one error text the page can read: "{} nested deeper than 512 levels", filled with "call" or "result". The 512 stated there has to match kMaxNesting, and a test asserts that. The text sits beside the other bridge texts and takes a single word, "call" or "result", where those texts take an identifier or a path.

The depth check for calls happens on the raw text, before any parse. It still keeps the key, so the key check and the reply can follow as usual. Results are checked once the owning document is confirmed open. Tests should cover deep identifiers and arguments, both arrays and objects, deep results, and brackets inside strings, including ones behind escaped quotes, which must not count as nesting.